A history file written by another tool can carry a song name several megabytes long, and opening the History menu with such an entry is noticeably slow. Each history line should be read without copying its contents again and again. The menu should open at once, with the huge entry shown as a caption cut the same way a list cell is cut. The other entries should still show whole, and every field of every line should come out exactly as it does today.

ParseHistoryLine splits a line into date, time, folder, index, song and position. At each step it builds a fresh QString of the rest of the line: rest from line.mid, after from rest.mid, then a front character dropped with remove(0, 1), then songAndPosition from after.mid. Each of these copies the remaining text. With a 10 MB song name, every line copies that tail three or four times before the song field is even assigned. The work scales with the length of the line times the number of steps, once for each entry in the menu.

My plan is to keep the search logic as it is and run it over QStringView slices of the line. Only the final fields get turned into QStrings with toString(), once each. QStringView offers lastIndexOf, indexOf, startsWith, left and sliced, so the boundaries stay identical. That includes the rule that the last "/" closes the folder, or the first "|" when the text has no "/". Dropping a leading "|" becomes a reslice, not a remove. The view must never outlive line, and it doesn't, because everything it points into is copied out before the function returns. Where a needle is missing, each early return still assigns the whole remaining view to that field.

The parser is only part of the slowness. The caption also needs cutting, and that is probably a separate length limit where the menu captions are built. A test should write a history with a 10 MB song followed by a normal entry. It should check that the first caption is the folder prefix padded with song characters to the cap, ending in an ellipsis, and that the second entry reads "2)  B   >>>>>   b.mp3".